Reading a decode file or the side file from a path has two problems. The read checks that the path is a regular file and then opens it by name, so a named pipe put there in between can hang the terminal. It also reads the whole file with no size limit, and it gives no reason when it fails. Meanwhile the registry import has its own careful, bounded reader. I want one shared way to read a small regular file that refuses pipes, devices and folders at once, never reads past a given bound, and reports why a read failed.

Today `ReadWholeFile` asks `std::filesystem::is_regular_file` about the path and then opens it again through an `std::ifstream`, copying `rdbuf()` into a string stream. The check and the open are two separate lookups of the name. Nothing bounds how much is read, and every failure comes back as the same `nullopt`, so a caller cannot tell a missing file from a folder or a huge file. The registry's file source has `ReadFileAtMost`. It opens with `O_NONBLOCK`, checks the type with `fstat` on the open descriptor, and reads at most one byte past a limit. That is the behaviour I want everywhere.

I plan to move that logic down into the results file-system layer as `ReadSmallRegularFile` and drop the registry copy. The registry importer already depends on results code, so it can call the shared reader. Having one reader means the pipe and size handling cannot drift apart between the two copies. The result is a `SmallFile`. It holds `bytes` as an optional string, plus `bTooLarge` and `strReason`, so "read, even if empty" is separate from "not read". The importer then checks `read.bytes` and `read.bTooLarge` and stops using `bOk` and `strBytes`. A small `TooLarge` helper builds the over-bound result, with a reason that names the byte bound. It is used both when `st_size` is already too big and when the file grows past the bound during the read.

The read loop starts with a buffer of `st_size + 1` bytes. When the buffer fills, it grows to at most `nMaxBytes + 1`, and the loop stops once more than `nMaxBytes` bytes have arrived. A file that shrank since `fstat` ends early at EOF and is trimmed to what was read. A file that grew but stays within the bound is read as it is now. `EINTR` is retried, and any other read error carries the system's text. Opening a folder read-only succeeds, and `fstat` then gives the "it is a folder" reason. A named pipe opens at once because of `O_NONBLOCK` and is refused as "it is not a regular file". The header comment should say that the type is checked on the descriptor, and the file's top comment now also covers reading.

Every other caller of `ReadWholeFile` has to move to the new function with a bound that suits it. Those callers are probably side-file and decode-file loaders, and they still need a look. The `<fstream>` and `<sstream>` includes go away. `<algorithm>` is needed for `std::min`, and `<utility>` for the move. In the registry file source, the `fcntl` and `unistd` includes are no longer needed there.

Tests should cover these cases:
- An empty regular file yields bytes that are present but empty.
- A file of exactly `nMaxBytes` bytes is read.
- A file of one byte more sets `bTooLarge` and leaves `bytes` empty.
- A FIFO returns immediately with the not-a-regular-file reason.
- A folder gives "it is a folder".
- A missing path gives the system's error text.
- A symlink to a regular file reads that file's content.
- An import by name that hits a too-large file is still rejected as too large.